Pictures in HEIF/HEIC, AVIF and JPEG XL do not open at all, because the decoder only knows what Qt's image reader supports. Phone photos in these formats show nothing. They should open like JPEGs do: stored size and orientation reported, scaled down to what the display needs, and oversized files refused rather than exhausting memory. Separately, colours are wrong for any picture that embeds a non-sRGB profile, such as a Display P3 photo. The pixels should come back in sRGB, since that is what the display draws. Gray images and untagged images should stay as they are.

Today `PictureDecoder::decode` builds a `QImageReader` for the path and turns off auto-transform. It records the stored size and, where the handler supports it, the transformation. If the picture exceeds the bound it sets a scaled size, and it refuses to read when a full-size decode would pass `fitsAllocationLimit`. That refusal applies unless the format can scale natively while decoding. The image comes back in whatever colour space the file carried. Nothing else is consulted. A HEIC, AVIF or JPEG XL file therefore yields a null image, and a P3 or Adobe RGB photo is drawn as if its values were sRGB.

The fix has two separate parts: a second decoding route for the library-backed formats, and a colour normalisation step that runs whichever route produced the image. I will keep the existing Qt logic intact and move it into a `decodeWith(QImageReader&, QSize)` helper. A sibling overload then takes the library reader. `decode` asks `LibraryImageReader::forFile(path)` first and falls back to `QImageReader` when that returns nothing. I could instead have written Qt image plugins, but an in-process reader keeps orientation and header access under my control. It also avoids depending on how plugins get deployed.

These libraries cannot decode at a reduced size, so the library path works like this. Read the header. Fill in `storedSize` and `transformation` from it. Check the full size against `fitsAllocationLimit` before any pixels are allocated, and log a warning on `lcPicture` when it fails. Then read the full picture and scale it down with smooth transformation when it exceeds the bound, so only the smaller copy is kept. The target size comes from the same `scaledBound` helper the Qt path now uses. I pass `Qt::IgnoreAspectRatio` there, because the bound already keeps the aspect and keeping it a second time could round one side down by a pixel. A missing header means an empty result, which matches how a failed Qt read looks to callers.

Colour conversion goes after scaling, since there are fewer pixels to convert then. I am adding a public static `convertToSrgb`. It returns early for a null image, an invalid colour space, or one already equal to sRGB. It converts only RGB, BGR and indexed pixel formats, because an RGB profile says nothing about gray pixels and converting a grayscale image through it would be wrong. This also changes behaviour for ordinary Qt-decoded PNGs and JPEGs carrying a profile or gamma, which is intended.

Some things change alongside this. The `lcPicture` logging category currently lives privately in the Exiv2 metadata code, so it needs to move into a shared picture log header that both files include. The metadata code also needs Exiv2's BMFF support enabled, guarded by `EXV_ENABLE_BMFF`, so that Exif and XMP inside these containers are read. The class comment should mention the new formats, the sRGB output, and that decoding keeps no state between calls. The build must link libheif and libjxl.

Tests need fixtures written by libheif (HEIC and AVIF) and libjxl. Each should be stored turned a quarter turn with orientation 6, with an embedded ICC profile and an Exif block. The tests should pin down these points. `storedSize` is the unturned size, and the transformation matches the orientation. An image larger than the bound comes back within it with its aspect intact, while an invalid bound returns it at full size. Pixels from a non-sRGB profile come back converted, and a gray image is left untouched. A picture past the allocation limit returns a null image but still reports its stored size. Existing JPEG scaling behaviour should stay the same.